History listeners are notified from whichever thread runs a command step. When a worker runs the step, each call is queued to its owner's thread and lands later, out of step with the history change. Listeners should be told synchronously, on the application object's thread, as each step finishes.

Right now NotifyHistoryListeners compares QThread::currentThread() with each owner's thread. It calls the listener directly only when the two match. Otherwise it posts the call through QMetaObject::invokeMethod with Qt::QueuedConnection. That branch exists only because a worker thread could run a step itself, and the queued call runs after the notifying code has moved on. The comment in AddHistoryListener also assumes worker steps may read the list and that pruning happens on the interface thread. I want workers to hand their command to the application object's thread, so every step, and so every notification, runs there. The queued path then has no purpose, and I replace it with a Q_ASSERT on the thread plus a direct call.

Owners that are already gone are still skipped. The other side of the work, making workers hand commands over, has to be done elsewhere, and I still need to check every caller that runs steps off-thread. I reword the AddHistoryListener comment so it no longer mentions threads. A test should run a step from a worker and check that each listener fires on the owner's thread before the step's caller regains control.